The NE and PE icon readers each carry their own copy of the code that turns a group icon directory into an icon entry. The copies have already drifted apart: they bound the directory's entry count differently and handle short directories differently. They should share one behaviour, so that a group decodes the same way whichever module format holds it, and so that fixes to group handling land in both readers at once.

The NE reader's iconOfGroup returns an empty entry when the group is under 6 bytes. It clamps the count at offset 4 to what the remaining bytes can hold, and it looks each id up in resources.iconsById. The PE copy takes the count as is, looks ids up through resources.find(kResourceIcon, …), and stops at the first entry whose id field would run past the end of the group. It has no separate header-size guard. Both copies share the rest: they skip missing or undecodable icons, charge allocatedBytes against the budget and stop once it goes negative, and return null when stopping(control) fires. I will move one function next to deviceFromIconResource, which is already shared. The only thing that differs between the two readers is how an id becomes an icon resource, so the function will take a std::function lookup that returns an optional ByteView. I prefer that to templating on the resource type, because the function can then be declared in the header and defined once.

The shared version keeps the NE reader's clamp and header check, written with kGroupHeaderBytes and kGroupIdField, and the PE reader's per-entry bound check goes away. The NE call site passes a lambda over iconsById, and the PE reader gets a small iconsOf adapter. Tests should cover groups shorter than the header, a count larger than the bytes can hold, missing ids, the budget running out, and cancellation, each checked in both formats.